The solver option test sets up option state by hand: scratch, symbols, located, then envinit. That set-up has drifted from what options now need, since environments are declarations and there are system sets. The test should build options the way the other option tests do, so it keeps in step with the real start-up.

Right now solver_option clears the process environment, sets the given variables, calls vexo_env_init, and then runs scratch_init, symbols_init, located_init and envinit itself before reading evalue("solver"). That sequence knows nothing about the declaration tables or the system sets like _LOCAL_OPTIONS and _ENVS, which envinit probably now relies on. Bolting start_declarations and sysdecls onto this one test would copy the same ordering into every option test. So I'd rather add a shared options fixture with start_options, which starts the declarations, sets up the system sets, runs located_init and then envinit, and call that here.

This test does its own clearenv and setenv and passes no env, so start_options builds from the process environment. environ never gets replaced, and nothing has to be put back afterwards. The includes change too. evalue now comes from session/evalue.h, and the test uses session/opttable.h where it used session/options.h. The fixture header is also needed. The test should still pin down that the solver value, or the "<no option>" case, follows from the variables that were set.